The system trust database remembers a failed load of an authority file for the rest of the run. If update-ca-certificates has the file half-written at the first look-up, or something else briefly stands in its place, or the process is out of file descriptors, that authority is distrusted until restart. Every peer it signed then fails with an unknown CA. A file that did not load should be tried again at the next look-up. An authority that did load should stay as it is while the database lives. The header comment should describe both behaviours.

Today `authority()` in the lookup code checks `lookup.authorities` under the lock and returns whatever it finds there. Otherwise it calls `g_tls_file_database_new` on the path and stores the result while the map is below `kMaxCached`. The comment on the map says it outright: null means "not loadable". So a failed load is cached like a success, and every later look-up gets the null back without touching the file again. A transient fault becomes permanent. That is the wrong trade for a directory that `update-ca-certificates` rewrites in place.

The fix is small. When `g_tls_file_database_new` returns null, I return it straight away and never store it, so the map holds only databases that loaded. I could cache failures with a timestamp, or check the file's mtime, but that adds state and still guesses at when the file is ready. Retrying on every look-up costs one read of a file that is missing or broken. That only happens while something is already wrong, so it is cheap enough. Successes stay cached as they are now. A replaced file that did load is not reread, and that is the documented contract: an authority that loaded stays loaded while the database lives.

There is one edge case. Two threads can miss the cache at once and both load the file. With `emplace`, the second insert does nothing, and each thread returns its own database, as before. A null result never reaches the map now, so it cannot block a later good load. The `kMaxCached` limit now applies only to successes. I update the map comment and the function comment. The header comment of `newSystemTrustDatabase` should add "read again at the next look-up" and the rule that loaded authorities stay.

The test should pin down both halves. For retry, I put faults at the hashed entry name for our authority: an empty file, text with no certificate, a PEM block cut off, and a directory in place of the file. For each, two look-ups must both report `G_TLS_CERTIFICATE_UNKNOWN_CA`. The second look-up matters because it shows the failure is not just a first-load quirk. Then I replace the entry with the real CA, and the same database must verify our chain cleanly. That proves it read the file again.

For the control, I load a good entry and verify, then swap in the impostor's CA under the same name. The existing database must still trust us and reject the impostor. A fresh database over the same directory must do the opposite, which confirms the swap itself worked. I also need `<functional>` so the fault table can hold `std::function` lambdas.